The main window and the settings code carry the rebuild method, destination, memory option and size mode as bare numbers. Their meanings live only in comments, and the window tests them with literals such as sizeMode == 2. Two controls also act while a job runs: changing the rebuild method, and Check CRC, which rereads every option into the job while the worker may be reading it.

These options should be named codes whose stored values and list positions stay exactly as they are, so existing settings files still load. Neither control should rewrite a running job's inputs.

Today PersistedSettings holds rebuildMethod, destinationMode, memoryOption and sizeMode as uint32_t. The window casts list selections straight into those fields and casts them back to select list entries. The size and count handlers in command() test sizeMode against 2 and 1 inline. Nothing in the types ties a value to its meaning, so a caller can mix up two of these fields or compare against a wrong literal without any warning. I want each field to be an enum class with uint32_t underneath and fixed enumerators: Trep 0 and BAT file 1; Folder 0, Multi-Removable 1, Named Folder 2, Same as Source 3; Maximum 0, Physical 1, Half 2; Fast 0, Number 1, Size 2. Those numbers are both the stored value and the list index, so none of them may move. A small codeValue template converts a code back to its stored value where a list or the file needs the number.

A plain enum would still convert silently, so it would not catch much. The settings codec currently walks the fields through fieldAt, a table of uint32_t pointers, and that no longer works once the fields have different types. I will replace it with fieldsOf and settingsOf, which convert between the struct and an array of ten stored values in file order. The file layout, the trailer words and the magic stay the same. settingsOf keeps any stored value as it is, even one out of range; an enum class with a fixed underlying type can hold that. checkSettings then clamps by comparing codeValue against the highest enumerator. A stored Multi-Removable stays as it is, as the existing rule already allows.

In the window, the list selections and the mode radio button go through codeValue, and readOptions casts selections into the enum types. The CTL_REBUILD_METHOD case now only acts when idle. The CTL_CHECK_CRC case also requires idle, because readOptions rewrites job.sourcePath and the other options the worker reads. The size and count cases currently check state < kJobPrepared, job.sourceValid and the size mode before calling their handlers. I will move those checks into onSizeChanged and onCountChanged themselves and write them with SizeMode::kSize and SizeMode::kNumber. That way any other caller of those handlers gets the same guard, and the command switch stays simple.

The end-of-job path currently shows a notice for any result below 10. It then picks "Finished" for kResultFinished and "CRC Failed" for everything else, so any other small code would be reported as a CRC failure. I will put endsWithNotice beside the result codes, true only for kResultFinished and kResultCrcFailed, with a matching text helper. kEndFinished and kEndCrcFailed then leave this file. An aborted job (99) still gets no notice here.

Other code that reads these fields as integers, such as the engine's use of rebuildMethod and memoryOption, chooseDestination and the wizard, probably compares against literals too. All of it needs a look and conversion to the enumerators. The tests that use a pointer-to-member of type uint32_t cannot point at the new fields, so they need accessor lambdas built on codeValue.

Tests should show that the defaults come back as Trep, Named Folder, Half and Fast. A save and load should round-trip every non-default code, with the file still 58 bytes. The load-time checks should still clamp each out-of-range stored value exactly as before: destination 7 loads as 2, memory 5 as 2, rebuild method 2 as 0, size mode 3 as 0, and a stored destination 3 stays 3. A test should also pin endsWithNotice: true for finished and CRC-failed, false for aborted.